View (F3) and Edit (F4) on a symbolic link currently assume the link leads to a file. A link to a folder, a dangling link, or a link that loops back on itself gets handed to the viewer or editor anyway, and the user learns nothing useful. Pressing Return on a link to a folder does not enter it either. The wanted behaviour: F3/F4 on such a link show a notice titled View or Edit that says plainly where the link leads, and the editor stays closed. A link to a folder should be enterable with Return, at the link's own path.

Today realPathUnderCursor checks only isViewable, which accepts regular files and symlinks alike. On a filesystem panel it then appends the entry name to the location path and returns that path. viewOperation opens a ViewerWindowController on it, and editOperation calls presentEditor on the inactive panel. Nothing checks what a symlink points at. A link to a directory, a link whose target is missing, and a self-referencing link all go through as though they were files. The viewer or editor then either fails without saying why or shows something meaningless.

I want to resolve the link before accepting it. I will rely on DiskItem::destination, which sorts a path into folder, nothing, loop or other. Only a symlink entry needs this check, because regular files stay as they are. I will add a small helper that maps each bad destination to a sentence built from the shown name of the last path component, and returns nothing for other. The natural place to refuse is realPathUnderCursor itself, because both commands already go through it and it already reports archive extraction failures there. To word the notice it needs the caller's title, so it takes a QString title, and the header declaration changes to match. The archive branch is left as it is.

The folder message tells the user that Return enters the link, so that has to be true. In PanelState::targetInFolder, a symlink whose destination is folder becomes a filesystem location at the link's own path, not the resolved target. That way ".." returns to where the user came from. activateSelection in PanelViewController has to ask leadsSomewhere first and enter the row if it leads somewhere. Only otherwise does it fall back to opening a file. Without that, a folder link would still be sent to panelDidOpenFile. The activate comment also needs updating to mention links to folders.

A test should build a directory symlink, a dangling symlink, and a link to itself. It should then check the exact notice text and title for F3 or F4 on each, and check that after the refused Edit the right panel has no editorView.